When a page asks for the webcam driver's settings dialog, the dialog opens with no owner window. It can fall behind the window that asked for it and be lost. The dialog should belong to the window that asked, so it stays in front of that window. If that window can't be found, the dialog should still open.

Right now the webcam_settings_open command takes only the camera label and always passes 0 as the owner to frames::webcam_settings_open, so the driver's dialog is never tied to any window. To fix this, the command needs to know which window called it and look up that window's native handle. The dispatcher can already supply the caller's window label and the ShellWindows state, as set_keep_on_top_command does. The command runs on the blocking pool, so the handle lookup has to hop onto the UI thread with on_ui while the blocking thread waits for it. That lookup belongs in a small helper next to the other window commands, not inline in the command table. It returns 0 when the caller names no existing window, when the caller is empty, or when native_handle gives nothing back.

In each of these cases the dialog must still open, just with no owner. Failing the command would be a regression from today's behaviour. The test should use a fake window host with two windows, "main" and "studio". It should check that each caller's own handle becomes the dialog's owner. It should also check that an unknown caller, an empty caller and a failing native_handle each give owner 0, and that the reply is still the camera label.